The relation-map tool (RELMAP) still parses the logon options -u, -p and -d itself. It keeps its own copies of the default user, the empty password and the "*0" flags, and passes the three loose values on to the session and description calls. Other database tools are moving to one shared handling of these options, and RELMAP should follow so that logon behaviour cannot drift between tools. Its main function is also long. The step that gathers the collating sequences named by the set indexes should stand apart from option handling. What users see, including messages and listings, must not change.

Today main in this tool starts with three locals: user from dbtool_default_user(), an empty password, and flags "*0". It then runs a getopt loop over "u:p:vd:l:s" that fills them in, along with the tool's own -v, -s and -l. After that it calls dbtool_session(flags, user, password) and dbtool_open_description(database, user, password, 3010). Right after attaching to the catalog server, still inside main, it walks every set's indexes and collects the Collate entries it finds. Logon parsing, connection and catalog reading all sit in one long function.

I want the logon options to go through the same shared path the other tools are taking. One sibling tool already does this: it hands its option string and DBTOOL_LOGON_DATABASE to dbtool_options, gives it a lambda for the options that are its own, and gets back a DbtoolLogon. That logon then goes straight to dbtool_session, and the password comes from logon.password. I'll do the same here. The lambda keeps the 'v', 's' and 'l' cases and the default branch, and the u/p/d cases and local defaults go away. The description call then reads logon.user.c_str() and logon.password.c_str(). Those pointers stay valid because logon is a const local that lives for all of main. I'm not writing a smaller RELMAP-only helper, because the point is one place that decides defaults and flags.

The default branch needs care. It still checks optopt against "updl" to choose between "Option -%c requires an argument" and "Unrecognized option". A missing argument to -u, -p or -d probably still reaches the callback through that branch. I need to confirm that dbtool_options sends every unhandled return, including '?', to the callback, and that optopt is set as before. I'm also leaving opterr = 0 in place ahead of the call so getopt stays quiet. I should check whether the shared helper already sets it, but keeping it costs nothing. I also need to confirm that the helper's defaults really are the default user, an empty password and "*0". Otherwise a plain run would log on differently.

While I'm in main, I'll move the collate gathering into its own function, index_collates(server, root), inside the anonymous namespace. It returns the collating sequences in the order the sets name them, each one once. One the catalog does not know ends the run, as it does inline today, and the body is otherwise unchanged. main then holds the result as a const vector and passes it to global_section and the rest of the report. The anonymous namespace's closing brace has to move below the new function so that it stays internal.

Nothing else in main changes. The operand checks, "Unexpected arguments", "Illegal data base name", dbtool_database_name_ok, the verbose "Connecting server ..." line and the connect-failure path all stay the same. Other tools are being converted the same way, but each one is its own piece of work.

Tests should pin down the following. Without options the tool logs on with the default user and an empty password. -u, -p and -d values reach both the session and the description open. -l with a bad value still prints "Illegal page length" and the usage. -l with no argument still prints the requires-an-argument message, and an unknown letter still prints "Unrecognized option". The verbose and full listings, including the collation names in the order the sets give them, should be byte-for-byte what they were.